The batch result writer still reaches into the flight driver's raw global arrays and segment count to rebuild the flown pitch program. It should read the flown pitch rows through the flight state's read-only view instead. That way batch output stops depending on driver internals.

Today flown_rows() loops from 0 to seg_nb and builds each design::PitchSegment from the parallel globals t0, t1, pitch0 and pitch1. Those come from including driver/tavro.h. The batch code therefore depends on the driver's global layout just to list the pitch program that was actually flown. Other batch and tune code is moving to flight/state_view.h, which already exposes things like active_body().dt_s. This file should follow the same path. I swap the include for flight/state_view.h and iterate over pitch_rows(), mapping each PitchRow's t0_s, t1_s, pitch0_deg and pitch1_deg into the segment. The trailing field stays 0.

I prefer a range loop over an indexed view accessor. It removes the separate count, so the length can't drift from the data. I still need to check that pitch_rows() returns exactly the driver's segments in the same order, not a padded fixed-size array. The emitted segment count should come out the same. A test should fly a case with several pitch segments and check that flown_rows(), and the JSON built from it, match the input program exactly.